A converted table whose int16_t size passes 32767 bytes is still written as a single C object. On a 16-bit target that is larger than any one object can be, so the output cannot be used there, and the report can only warn about it. With --progmem, such a table should instead come out in parts, each small enough for the target. Each part should hold frames of one segment only, so a segment's rows can still be found. Output for small tables and for other forms must stay exactly as it is.

Today TableWriter knows only one shape of table. It writes `opening_` when segment 0 begins and `"},\n{\n"` between segments, and close() ends the definition with `"}};\n"`. That text is one nested aggregate, a two-level brace initialiser that is a single object. When the table passes the size a 16-bit target allows, the writer has nowhere to split it. The report can say that the table passes 32767 bytes, but the output stays unusable.

The writer should stay ignorant of C naming. I'll give it a description of the text around the rows: the opening, a frame count per part where 0 means one object, and a callback that ends the previous part and opens part n. The form supplies this description, because the form knows the declaration syntax and the PROGMEM placement. TableForm gains a virtual whose default wraps opening() with a frame count of 0, so every existing form keeps its current output. A plain string, or a fixed separator format inside the writer, would push declaration details into code that should not know them. A callback keyed by part index keeps the writer generic, and the form can derive a name from the index.

Part numbering has to be predictable for the form. Every segment gets the same number of parts, partsPerSegment_, which is frames divided by partFrames and rounded up. Part n then belongs to segment n / partsPerSegment and starts at frame (n % partsPerSegment) * partFrames. When counts.frames is not positive I keep partsPerSegment_ at 1, so the arithmetic never divides by zero. In parts mode, beginSegment for a later segment asks for part segment * partsPerSegment_ rather than writing the between-segment brace text. Within a segment, a break comes after frame f when (f + 1) is a multiple of partFrames and f + 1 < frames. A segment whose frame count is an exact multiple therefore never opens an empty trailing part, and the last row of the last segment only closes. Each part is a flat object, so close() writes `"};\n"` in parts mode instead of `"}};\n"`. The zero-frame path in endSegment still goes through close(), so it picks up the right ending.

There are two row paths, and both must break in the same places. writeRow checks the condition directly. convertFramesPlain commits lines itself and calls close() at closeAt, so I'll give it a running breakAt. It starts at partFrames - 1 only if partFrames < frames. After each break it moves on by partFrames while the new value stays below frames - 1, and otherwise becomes -1. This matches the writeRow condition without a modulo on every line of the hot loop. I'll expose partFrames() and breakAfter() for that path.

Around the writer, ConversionRun must build the writer from the form's table text rather than from opening(). The report line changes from the "far reads" and "too big for one object" warnings to a single line saying --progmem makes the table in parts. The warning now fires when a named table is over the limit without --progmem, not with it. A bank total line is added at the end of the announcement, and its test pins the exact text.

Tests should pin the part indices passed to the callback across several segments, both when partFrames divides frames and when it does not. They should check that there is no break after a segment's last frame, check the single-brace closing, and confirm that the plain path and the row path produce identical table text. They should also confirm that the default form's output is byte-for-byte unchanged.